When a judge station claims its seat and the judge's table on the server is missing, or exists but lacks its single row, the station treats this like an unreachable server and says "cannot connect". The same happens when a poll meets such a table. The judge and the organiser then look for a network fault that does not exist. The station should tell the judge which table it cannot use and why, apart from an outage or a seat already taken, so the table can be fixed on the server.

Today claimSeat and writeSeat reply with a plain bool: true means this station took the seat, false means it is taken. Anything else comes back as a failed reply. StationSession's claimAnswered gets only an error string and a flag, so every error becomes the CannotConnect message. A broken judge table cannot be told apart from a dead server. The statements layer is gaining a Server that resolves table names and raises a TableError carrying a TableFault. The gateway needs a reply shape that can carry that fault. I could bury the fault text in the reply's error string, but then the session still cannot tell a table fault from an outage.

So in this header I add a Claim struct holding claimed and an optional fault, and switch claimSeat and the private writeSeat to Then<gateway::Claim>. PollResult gains an Unusable state and an optional fault, so polling reports the same kind of problem. In the implementation, the seat work catches TableError and returns a Claim with the fault. releaseSeat turns a fault into a Refused failure with the fault's text, ahead of the "not freed" case. The session routes faults through judgetexts::tableFault. An answered server error becomes CannotReadSeat, and only the unreached case keeps CannotConnect with the missing-part note. Poll callers probably need a look so they handle Unusable.

Tests should cover three claim cases. A missing judge table yields a fault and not claimed. A table with no row does the same. A normal taken seat stays a refusal with no fault. A release against a missing table should fail as Refused with the fault text.